When another program is reading the catalog file while we commit, the commit fails. Afterwards the connection can stay inside a transaction the program no longer tracks. Every later write is then reported as done but vanishes when the file closes. A failed commit should be reported, leave no transaction open, and let later writes be kept.

Today RunSqlite runs a write without comparing SQLite's autocommit state with m_transactionDepth. A failed outermost COMMIT can leave SQLite inside a transaction that the engine thinks is over. The opposite can also happen: SQLite may end the transaction itself after a full disk while the engine still counts levels. Retrying the commit alone would not cover either mismatch. So I am adding CheckTransactionState, run before every write that sqlite3_stmt_readonly reports as not read-only. BEGIN and COMMIT count as read-only to SQLite, so the check never gets in their way. If SQLite has a transaction the engine lacks, the check undoes it through EndWholeTransaction and refuses the write. If the engine has one SQLite lacks, it refuses the write.

EndWholeTransaction must roll back regardless of the engine's level. The transaction object records m_level, the engine's depth while it is open, probably so a later commit or destructor can tell its transaction is already gone. Also, a handle opened without read-write should stop taking the exclusive lock, so our own readers never block our saves for longer than one read. Tests should cover a transaction object, nested transactions, BeginTrans/CommitTrans, a single statement and a recordset update. For each one the failure should be 3008, the depth 0 and autocommit back on, and later writes should survive a reopen.